The document listener that the final conversion step uses to check each document as soon as it is complete hangs off the conversion result, even though it belongs to one operation and not to the data it produces. The wanted outcome is that whoever runs a conversion attaches the listener to the request. Both generation paths, with and without validation, should tell it of each completed document. A cancel should tell it before the documents are emptied, so a watcher never reads documents that are gone.

Today `DocumentChecks` takes both the result and the request and calls `SetDocumentListener(this)` on the result. It detaches in its destructor if it is still the listener. `CSVConvResult::ClearDocuments` is what warns the listener. So the result, which should only hold documents and findings, carries operation state. The request is the object every step already receives, and it already carries the cancel flag and callback. It is the natural owner of a per-operation watcher. I am moving the listener there as `documentListener` and lifting `DocumentListener` out of `CSVConvResult` into its own header. I am giving the request a `ClearDocuments(result)` that calls `DocumentsCleared` first and then empties the result, so the warning keeps happening before the clear. For the request header to sit with the CSV reader, it must stop naming `CCACCsvConvXML`. Its `object` pointer goes, and any code still reading it needs a look.

`DocumentChecks` then takes only the request and output folder. It now holds a non-const request, because it writes itself into it. In this test, the writer no longer gets the listener through the result. It goes on `writer.Node().listener`, which is probably how the writer's state reaches the request's listener. Clearing now goes through a request that carries the listener. The test should pin down that the listener hears of the clear exactly once and that the result's documents are empty afterwards. The existing expectations about which document completes at which holder's last record should still hold.